The mizro-screenshots tool currently produces window captures that carry no program icon, so they do not look like the real application. Windows rendered by the tool should show the same icon the main program uses, so the documentation screenshots match what users actually see.

Right now main sets up the QSettings path, builds the QApplication and calls app::useTurkish, but it never sets an application-wide window icon. Every dialog and window the tool captures therefore gets the platform's default icon in its title bar. The main program probably already sets its icon through a shared helper in ui/programicon.h. Calling ui::programIcon() here keeps the tool and the real application on one source of truth, instead of loading an icon resource by path a second time.

I'll set it with QApplication::setWindowIcon right after the application object exists and before any window is created, so every captured window inherits it. The argument check that follows doesn't change. I still need to confirm that the screenshot target links the code that provides ui::programIcon and any icon resources it uses. If it doesn't, the build system needs updating. The test is simple: a top-level window created by the tool should have a non-null windowIcon().